The journal window shows amounts as bare integers such as "5620", while the register prints them as "5.620". Readers compare the window against printed receipts, so the two should agree. The window also lacks reports. A user wants to pick a period and a start date and get summary figures, for example how many sales were paid and their total, with demonstration sales counted apart. Reading a report must not freeze the window. While the journal is being read, the report area should say "Reading…". Once the figures arrive, those words should go away.

Today the window formats amounts with QString::number, which is why the threaded test expects "2025-05-12: 2 receipts, total 5620". The shared register-amount formatter is meant to replace that, so the day totals will read "5.620" and this expectation needs updating. The shop fixture's RecordThreeShopDays now takes a second argument. HeldShop passes true, and so does the other window test's fixture. I assume the flag records the extra data the reports need, probably payments or a demonstration sale, but I still need to check what it adds.

The main new behaviour to pin down here is that a report goes through the same gated opener as the receipts. The window's journal access already moves reads off the window thread, and this test file exists to prove that. So I'll add a test, reportRunsOffTheWindowsThread, built the same way as the receipts one. It holds the gate, picks the day period from the "ReportPeriod" combo box by casting ReportPeriod::kDay to an index, and sets "ReportFrom" to 2025-05-12. It then waits until the gate is holding and checks that the "Report" place shows "Reading…". After releasing the gate it waits for the words to clear. The report needs to share the place and words helpers the other tables use, so that WordsIn can find it by name.

Next the test reads the first child of the first top-level row in "ReportFigures". It should be "Sales paid" with the columns 2, 5.620, 1 and 2.200. I take the last two as a demonstration count and total, but that needs confirming against the report code. Finally, like the receipts test, it checks that nothing was asked on the window thread. Including QComboBox, QDateEdit and the reports header gives the test those types and the enum.